The movie decoder declares its own small ratio type for frame rates and aspects: a numerator, a denominator and a check for whether the file stated them. Other parts of the media code probably need the same idea. Keeping a private copy in the decoder header means the types can drift apart in names and in meaning. The decoder, the importer that reports and exports rate and aspect, and the decoder tests should all use one shared ratio type. The values they report must stay the same.

Right now the decoder header defines `Ratio` with `num` and `den`, both defaulting to 0. Its `known()` is true only when both are above zero, so a file that states nothing reads as 0:0. The decoder state uses that check in two places. When frames carry no timestamps it spaces them evenly, falling back to 25:1. It also estimates the frame count from duration times rate. The importer formats ratios with `RatioText`, prints the frame rate and its decimal value, and works out the y4m pixel shape from the display aspect scaled by height and width. The tests read `.num` and `.den` straight off `frame_rate()`, `sample_aspect()` and `display_aspect()`.

I'll drop the local struct and include the shared ratio header, whose fields are `numerator` and `denominator` and whose check is `given()`. A type alias, or forwarding members that keep the old names, would leave two spellings of one concept alive. So I'll rename every use: the decoder's timestamp fallback and frame-count estimate, the importer's `RatioText`, its rate printing and shape arithmetic, and the tests.

The key point is that `given()` must mean exactly what `known()` meant: both parts strictly positive. Otherwise a 0:0 rate would reach the divisions in the frame-count estimate and the printed rate. I still need to confirm that in the shared header. The tests keep their expectations and only change field names. The lossless round trip should still report the written rate. The H.264 case should still give 30000:1001, a sample aspect of 4:3, a display aspect of 16:9 and 12 frames.